Several suites built on the shared TzDbf test fixture each define their own copies of the same small helpers: the current data set, a field looked up by name, a way to take and clear the event log, and the open table pointer. The field tests even carry a second, table-less data source that the helpers fall back on. This duplication makes the tests longer and lets the copies drift apart. Tests should share one set of these helpers from the fixture. Tests that need a plain data set with no table should say so where they use it.

The field test fixture defines ds() and F() today. It also holds a t_ pointer and a plain_ TTzDataSource built with nullptr, and ds() returns the open table's data set when t_ is set and the plain source's otherwise. The editing and window suites keep their own ds(), Take() and t_. The editing suite's t_ is even typed TTzDbf*, while the window suite's is WatchedDbf*. The fixture is the natural home for these. I'll give TzDbfTest one WatchedDbf* t_, a ds() that returns t_->DataSet(), an F(name) that calls FieldByName on it, and a Take() that swaps out log_. That last one needs <utility> in the fixture header.

The catch is the fallback to a plain data source. The shared ds() has no fallback, so it dereferences t_ without checking it. Only AddFieldNormalisesOrRefuses relies on the table-less path. It never opens a table and only calls DestroyFields, AddField and FieldCount. I could keep the conditional in the base class, but that would push a special case used by one test onto every suite. Instead that test will build its own local TTzDataSource plain(nullptr) and work on a local ds pointer. The dependency then shows where it is used, and the fixture stays simple. Because the local variable is named ds, it hides the inherited ds() method inside that test, so every call there has to use the local pointer.

While I'm in this file, LookupIgnoresCase and ReadsEachTypeAsText both start with OpenWithRecords. The first checks case-insensitive lookup and then deletes the "count" field. I'll merge them into ReadsEachTypeAsTextAndFindsFieldsWhateverTheirCase. The lookup checks come first and go through F(). The delete of "count" must move to the very end, after the reads over all six fields and the decimal-separator check. Otherwise the loop over Fields(0..5) would run against five fields. After the delete, FindField("count") should be null and FieldCount() should be 5.

The other suites need matching edits. In the editing suite, payee() becomes F("payee"), and I drop its local ds(), Take() and t_. That changes t_ from TTzDbf* to WatchedDbf*, so I should check that OpenLinked's return converts cleanly. In the window suite I drop its copies and use F() in Current(). I'll also simplify that suite's name helpers: Names builds the r01-style names inline, and OpenWithBoth always adds r01..r25. Before fixing it at 25 I should check that no caller passes a count.

The assertions stay the same: the duplicate-name messages, "Field 'pay' not found", FindField("pay") returning null, the comma-separated "-0,25", and the count of 5 after the delete. What has to hold is that no test touches the shared ds() before it opens a table.